The reader and its test image builders each keep their own private copies of the DWARF, ELF and PE numbers. The reader uses lowercase enums and constexprs such as form_strp and sht_nobits, the test header writes bare literals like u8(2) or op(9), and the tests borrow SHT_PROGBITS and SHF_COMPRESSED from the system's <link.h>. The same value is therefore spelled three ways, a mismatch between reader and tests would go unnoticed, and the tests only build where glibc's headers exist. I want one set of these constants, named exactly as the standards name them, that both the reader and the test builders use, with no system ELF header involved.

Today the test image header writes line programs, notes, ELF headers and PE headers with numeric literals. It puts u8(2) for set_address, u8(1) for end_sequence, op(4) for set_file, 3 for the build-ID note type, 0x00004550 for the PE signature, and is64 ? 2 : 1 for the ELF class. It declares its own DW_LNCT_* and DW_FORM_* constexprs and compress_zlib/compress_zstd. It includes <link.h> so the tests can use SHT_PROGBITS and SHF_COMPRESSED. Meanwhile the reader has its own form_* and content_* enums, sht_nobits, shf_* and shn_xindex constexprs, locals elfcompress_zlib and elfcompress_zstd, and nt_gnu_build_id. Nothing ties the writer's numbers to the reader's. If both sides get a value wrong in the same way, the tests still pass.

I'm putting the constants in one project header, inside a dedicated namespace, spelled DW_LNE_set_address, DW_FORM_line_strp, SHF_COMPRESSED, ELFCOMPRESS_ZLIB, NT_GNU_BUILD_ID and IMAGE_NT_SIGNATURE. The reader files and the test header then pull that namespace in with a using-directive. I considered keeping the reader's lowercase names and having the tests use them. The test header already spells things the standard way, though, and so does anyone reading the DWARF or ELF specs side by side with the code. Standard spelling wins.

That choice has a catch. <elf.h> and <link.h> define the ELF names as preprocessor macros, so if either is in the same translation unit as the shared header, the macros rewrite the constexpr declarations and the build breaks. So <link.h> has to leave both the test image header and the compressed-section test. The test header gets a comment saying why these system headers stay out. Nothing else in the tests may rely on the system for SHT_PROGBITS or SHF_COMPRESSED. The shared header probably needs to supply those two as well, along with the DW_LNS/DW_LNE opcodes, DW_LNCT_path, DW_LNCT_directory_index, DW_LNCT_MD5 and the DW_FORM values that the test header used to define locally. Other test files may include <link.h> or <elf.h> too, and that still needs a look.

The types matter. In make_elf, the ident bytes go into a brace-initialised byte vector, and is64 ? ELFCLASS64 : ELFCLASS32 must not narrow there. So ELFCLASS* and ELFDATA* should be std::uint8_t, which makes the conditional stay std::uint8_t without the old static_cast. The reader switches on a std::uint8_t form, so the DW_FORM values must fit and compare cleanly against that. The ELF compression type and note type are compared against std::uint32_t fields, and the section flags against std::uint64_t. The test's entry_format pairs are std::uint64_t, so small unsigned constants promote without trouble. The compressed-section test has to switch from compress_zlib to ELFCOMPRESS_ZLIB, and presumably the zstd branch as well.

I'll leave the literals that the shared set doesn't cover alone, such as the ELF type, machine and version words, the PE machine codes and the section-header layout offsets. Converting them would widen the change without adding any checking between reader and writer.

Every constant keeps its current value, so the test images should come out byte-for-byte identical. The existing suite passing unchanged is the main evidence. It covers DWARF 4 and 5 units, define_file, build-ID notes, debuglink, zlib and zstd sections, and both ELF classes and endiannesses. What I want pinned down is that the test sources now compile without any system ELF header. I also want any future value error in the shared header to show up as a decoding failure in both the builders and the reader, rather than hiding in one of them.